The Greenplum module's class has grown to carry the whole life of a record's backup directory on top of its own work. That covers the check of its layout, root taking it back from gpadmin, handing it over, removing it on every host, and remembering which folders the run made above it. This logic sits in module methods plus a loose state member, and the taken-back handle is passed from call to call. I want the backup directory to be one self-contained thing that keeps its own state and handle. The module should only supply the host commands it needs, so both are easier to follow and to test.

Today the module header declares a whole group of backup-directory operations on the class itself. These are check_backup_dir_layout, take_back_backup_dir, take_back_for_removal, hand_over_backup_dir, remove_backup_dir_on_all_hosts with its backup_dir_removal_words, make_segment_copy_folder, note_made_folder and remove_made_above. They all share a backup_dir_state member called dir_state. The take-back hands out a std::optional<taken_back_dir> by value, and callers pass it on, for example to hand_over_unpacked_backup. The restore directory is worked out by a local restore_directory_of, the parent of the record's master_backup_dir, and is stored in options_.tmp_operation_directory. restore_directory_set then tests whether before_restore got that far.

The trouble is that the directory's state is scattered. It lives in the optional handle held by whoever called take_back, in dir_state, and in a module option. Each module method has to be handed the dir again, and the rules that tie take-back, hand-over and removal together are spread over several files. I plan to pull all of this into an object of its own that holds the path, the handle, the folders made on each host and the restore directory. The module keeps an std::optional of it, set only once check_backup_dir_ground accepts the ground. That is why that check stops being const. From then on it both checks the ground and fixes the run's backup directory.

The object still needs to run commands on hosts. I could pass callbacks, but the module already has remove_remote_dir, list_backup_dir and the chown. So I will have the module implement a small interface for those and override them. change_dir_ownership moves out of protected because the object calls it through that interface, and restore_directory() is exposed the same way. The path helpers (collapse_slashes, name_below, folders_on_the_way) go under a tq_paths namespace so both sides can share them. The bodies of note_made_folder, remove_made_above and remove_backup_dir_on_all_hosts leave the module's host-command file.

There are a few edge cases. The take-back now returns a pointer into the object, so callers test for nullptr, and the handle stays owned by the object. That is why hand_over_unpacked_backup no longer needs it passed in. Every use of backup_dir_ must come after the ground check has set it. The restore's clean-up paths, such as remove_restore_leftovers, close_restore and the shutdown handler, can run before that. They must check that the optional is set where restore_directory_set used to guard them; I still need to look at each of these. The restore directory must still be recorded before unpacking starts, so a failure or termination right after still removes it. I also need to confirm that nothing else reads options_.tmp_operation_directory for that path now that it is named on the object.

Other files have to follow. The backup road calls check_layout and take_back on the object. before_restore calls name_restore_directory with master_backup_dir. The guard header is replaced by the new directory headers, and the header's file map comment is updated to match. The old removal words struct and failure_level parameter belong with the removal on the object, so callers that passed them need adjusting too.

Tests should pin down several things. The restore directory is the parent of the collapsed master directory. Take-back followed by hand-over runs the chown on the master through the interface. Removal reaches every segment host and clears only the folders this run made above the directory there. The clean-up does nothing when the ground check never ran. A second take-back returns the same handle rather than a stale copy.